Addresses given when the browser is launched, whether on the command line or handed to an already running instance, are ignored today. The browser always just restores its session or opens the home tab. Those addresses should open in a tab, because people launch the browser on a link and expect to land on it.

Right now a launch only activates: on_activate opens or presents a window, and appear() calls restoreSessionOrOpenHome() with nothing to say about extra addresses. The window needs a way to accept an address from outside. Once the window has appeared, opening a new tab is enough. Before that, history is not set up yet and the session has not been restored. Opening the tab at that point would either lose the tab to the restore or race it, and the address should take the place of the home tab, not sit beside it. So I keep a bool that records whether the window has appeared and a queue of pending addresses on the view. appear() drains the queue, hands the first address to restoreSessionOrOpenHome and opens the rest as new tabs.

Each address goes through OmniIntent::resolve first, and only navigate intents are kept. That way a "javascript:" address handed in never runs in a page. I mark the appeared flag after the history and session branch so it holds either way. A test should pin down four things: an address before appear replaces the home tab, further addresses follow in order, addresses after appear open new selected tabs, and non-navigate input is dropped.